The producer corpus test walks the reflate fixture corpus with its own private helpers: finding the fixture directory, listing files, pulling raw deflate streams out of .deflate, .gz, .zip/.jar and .png files, naming each producer, and decoding the zlib parameter packs. Other tests, such as the parameter-estimation checks over zlib's level, memory-level and strategy space, need the same real streams but cannot reach these helpers without copying them. The corpus-walking logic should be shared by all tests that need it, with the producer test keeping its current coverage and results.

Today this test file owns everything about the corpus. `corpus_dir` reads `ZARN_REFLATE_FIXTURES` or falls back to `KOVRIN_SOURCE_ROOT "/build-fixtures/reflate"`. `files_in` lists a directory in sorted order. `streams_of` picks streams out of a file by extension: a .deflate file is the whole stream. A .gz file is cut at `gzip_body`. For .zip and .jar it walks entries with `for_each_jar_entry` and lets zlib's inflate say where each member stops. For .png it joins the IDAT chunks and skips the two-byte zlib header. `producer_of` names a producer by folder, or for the "tools" folder by the file name with trailing digits and dashes removed. The zlib test also decodes the pack format by hand: an 8-byte record header of level, wbits, mem and strategy bytes, then a little-endian length at offset 4, then the stream.

None of that is specific to checking that the parser and writer accept a producer's output. The parameter-estimation matrix is about to grow a strategy dimension (`zlib_raw` gains a `strategy` argument), and it would be better served by the same real packs than by yet another hand-rolled walker. Copying `le32`, the pack loop and the sanitizer sampling into a second test file would let the two drift apart. So I am moving the helpers into a shared header, `deflate/producer_corpus.h`, under `test::corpus`. This file then pulls them in with a using-directive, so the remaining tests that probably still call `files_in`, `streams_of` and `producer_of` keep compiling unchanged. The `reflate/walk.h` include follows the code into the header, since `gzip_body` and `for_each_jar_entry` are only used there.

For the zlib packs I want one iteration point, not just loose helpers. `for_each_zlib_stream` takes a callback with a `ZlibPackStream` that carries a readable `name` and the `stream` bytes, and the test body shrinks to passing those to `check_stream` under `tallies["zlib"]`. A plain list-returning function would also work. But the packs are large, and a callback avoids holding every stream in memory at once.

The behaviour inside the old loop has to survive the move exactly. That means the "no corpus … run tests/reflate/fixtures.sh" assertion when the zlib folder is empty, and the bound check that a record's length does not run past the pack. It also means the sanitizer build still visits only every 13th stream, counted across all packs and not per pack. The name should keep the pack file name plus level, wbits, mem and strategy, so a refusal still points at the exact parameters. Since the assertions now sit inside a helper function, I need to check that a failed bound or empty-corpus check still stops the walk rather than looping on over bad data.

Edge cases carry over unchanged from the old code: a .gz with no body, an unparseable zip member (returning 0 consumed), a PNG whose chunk would run past the end (stop early), and an IDAT total of two bytes or fewer (no stream). I will keep those conditions byte-for-byte. Whether `producer_of`'s "tools" rule needs other callers in mind is worth a look once it is public.

The test expectations stay as they were: `refused` for zlib is empty, `accepted` is greater than zero, and `print` still shows the tallies. Beyond that, the estimation test that starts using the shared walker should pin the strategy byte through to the parameters it checks. Running the producer test before and after should give the same accepted and refused counts per producer.